In the plan's digit-only fields, text that arrives other than by a typed key (an input method commit or a paste) can wipe the number. The start field selects its whole number when it gets focus. If an input method then commits a character like 啊 over that selection, the field beeps and ends up empty, though nothing usable came in. A refused key leaves the field unchanged, and arriving text with no digits in it should do the same, also over a selection. Text that does bring digits should still keep just those digits.

Today keepDigitsOnly walks the field's current text, keeps the ASCII digits, and counts everything else as refused, beeping once per character and treating a surrogate pair as one. When something was refused, it sets the field to the digits that remain and moves the cursor to match. This works when the non-digit was inserted next to existing digits, because those digits survive. When the arrival replaced a selection, the old digits are already gone from the text before the handler runs. Filtering what is left then produces an empty field, or only whatever digits the arrival brought.

To tell the cases apart I need the text the field held before the change. The TextBox itself is the right place to remember it, as the last text the handler accepted. Until a handler records one, it falls back to the text the field had when it first took focus, which is the state the user starts editing from. keepDigitsOnly records the text whenever nothing is refused. When something is refused, it compares the old and new text: it strips the common prefix and suffix, and what lies between is what arrived. If that contains no digit, I restore the old text. I place the cursor at the current cursor clamped to the old length, since that text may be shorter. Otherwise I fall through to the existing filtering, so a paste of x9 over a selected 12 still leaves 9.

The prefix/suffix comparison is a heuristic. When the arrival repeats characters at its edges, the computed span can differ from what was really typed. It only has to answer whether any digit came in, though, so that is probably acceptable. If no remembered text exists yet, I treat the whole text as arrived, which keeps the old behaviour. I also move the digit test into a small helper so the filter and the check share it. Restoring calls setText, which reruns the change handler. That second pass sees only digits and records them as accepted.

The tests need a way to select the whole text before the arrival, using -1 for the cursor. They should cover two cases on the start field: 啊 committed over the selected 12 keeps 12 with one beep, and pasting x9 over it leaves 9.